When a sync pass sends a large file in parts, the window's running count can stop before that file reaches its end. Progress reports are throttled, so the report for the final part is often dropped. The file then looks stuck short of complete until the pass's closing summary arrives. The last part of every large file should always be reported. There should also be an end-to-end check of a pass's progress reports: a report at the start, a report when all transfers are done, counts that never go backwards, and silence for a pass with nothing to transfer.

TransferProgress reports once when the transfers start, then at most once every kPeriod (250 ms), then once when the last transfer is done. The per-file byte update records rel_path, file_bytes_done and file_bytes and sends only if due() allows it. So when a large file's final part lands inside the throttle window, no report ever shows file_bytes_done equal to file_bytes for that file. The next report is the final one, which carries no rel_path. A listener that draws a per-file bar is left showing a partly sent file.

The smallest fix is to send whenever sent == size, whatever the throttle says. Removing the throttle or shortening the period would bring back the flood that the class comment warns about when a pass has thousands of small files. Exempting only the final part adds at most one extra report per multi-part file. It does not change how often small-file updates are sent. I'll update the class comment to say so.

The test, in the engine end-to-end suite, sets the fake part size to 4 MiB and writes five small files plus a 9 MiB file, so that file goes up in several parts. It records each SyncProgress, with six transfers expected. The first report must be zero of six with no path, and the last must be six of six with six uploaded. Some report must name big.bin with its bytes done equal to its size of 9 MiB. `done` must never decrease from one report to the next. Then a quiet cycle must produce no reports at all.